When the articles list is opened for the first time, the category feed has to be downloaded, and that can take seconds. Until then the view shows nothing useful. A waiting page should appear in the list's place while the feed is fetched. A list that needs no feed should still show straight away.

Today ShowArticlesPage does one of two things. If listBuilt_ is set it allows the navigation. Otherwise it cancels the navigation and asks for a deferred one, and the deferred navigation builds the page through PrepareArticlesPage. That covers the feed download too, so the user waits on a blank or stale view. I'll pull the condition BuildArticlesPage already uses into a NeedsFeed helper: the feed is empty and the site has an ArticleCategory. When the list is not built and no feed is needed, I keep the cancel-and-navigate path. The old page then stays visible until the rebuilt one replaces it, which is quick.

When a feed is needed, I write kFetchingArticlesPage over the articles page and return a new LinkOutcome::AllowAndNavigate. The view shows the waiting page now and navigates again afterwards. This also covers a feed that did not arrive: its page carries the excuse text, and the next try should show the waiting page again, not that excuse. Nothing should be fetched inside the click itself.

Tests should pin down several things. The first visit returns allow-and-navigate, writes the waiting page and makes no fetch request. After a failed feed and a SaveArticle, the waiting page appears again. With the feed in memory the result is cancel-and-navigate and the old list is left untouched, and the same holds when there is no category.